Writing the data editor's table back into the training throws away the training's other unsaved changes, such as a new comment or a marker added in another view of the same file. Save also stays disabled while only table edits are pending. Table edits should merge into the training without losing anything else. If the user refuses to save first, the editor should not open on stale data.

Today `PrepareDataEditor` returns nothing, and `ApplyOptions` calls it only after the new options are assigned and the zone set is chosen. It cannot refuse, so the editor always opens. The table then reads samples that may not match the training's unsaved state. `WriteTable` appears to push the table over the training, so changes made meanwhile are lost. I will make `PrepareDataEditor` return bool and call it before anything switches. It first saves the document's changes so the table reads the training as saved. If the user declines to overwrite a file changed on disk, it returns false and the view stays as it was.

For writing back, I will keep `tableAsRead_`, the samples as the table read them. `TakeTableEdits` can then carry only the edited values into the training instead of replacing it. `Modified()` combines `file_->Modified()` with pending table edits, and the main form should enable Save from it.

Tests should pin these points:
- The edited power is stored.
- The comment survives.
- The other view's marker makes five markers, and the table then shows those five.
- The first marker's power sum matches the stored file.
- After a "No" answer, the view is not `gtEdit`, no samples are read, and the file stays modified.